Several caption source files each define their own private copy of the same small helpers: a string-view-to-string converter and an alias for the subject-or-object context-slot setting. The definitions are duplicated and can drift apart. They should be defined once in the shared caption header so that every caption file uses the same one.

Right now three caption files each have an anonymous-namespace `text` that turns a `std::string_view` into a `std::string`. Two of them also define a constexpr `SubjectOrObject` alias for `ContextSlotsAllowed::SubjectOrObject`. The shared phrases file cannot use either helper, so its `missing` and `pathFrom` build strings by hand. I am moving both into the shared header, `text` beside `either` and `numberOrGv` and `SubjectOrObject` beside `ContextKind`. `text` becomes an inline function there, because an ordinary function definition in a header would break the one-definition rule once several files include it.

The local copies then have to go. If they stayed, an unqualified call to `text` could be ambiguous between the anonymous-namespace copy and the header copy. After that, `missing` and `pathFrom` can be rewritten with `text`. While I'm in the world captions file, I'm also folding the duplicate room switch shared by actions 58 and 60 into one helper. A test should check that those captions, and the `missing` and `pathFrom` output, come out unchanged.